Opening a backup target's record gets slow and memory-hungry once the journal holds many runs over a large tree. Reading the journal copies every run's payload, and each run is decoded in full only for its changes to be thrown away. Asking how many changes have built up since the last whole listing decodes every run since then again. Rebuilding the listing after a run applies each run's changes to the whole listing in turn. For trees with millions of files this cost lands on every backup's start. Opening the record should cost little beyond reading the journal once, and the results must stay exactly the same.

Today RecordHistory::From takes the journal by const reference. For each run frame it calls DecodeRun, which builds the whole change list only for it to be cleared at once. It then copies frame.payload into runPayloads_. So every run is parsed twice over its lifetime and every payload exists in two copies. ChangesSinceFullListing walks back from the newest run calling Decoded(i - 1) just to read changes.size(). ListingAfter decodes each run from the last full listing onward and calls Apply once per run, so it passes over the whole listing once for every incremental run.

I'll take JournalContents by value so payloads can be moved into runPayloads_ rather than copied. I'll use a DecodeRunWithoutChanges that skips over the changes and reports how many there were. The count goes into a new runChangeCounts_ vector, pushed in step with runs_ and runPayloads_ only when the read succeeds. ChangesSinceFullListing then sums those counts without decoding anything, stopping at the first run whose fullListing flag is set, as before. Keeping a count is simpler than caching decoded changes, which would bring back the memory cost the payload bytes exist to avoid. The skip must refuse the same damaged input the full decode refuses, including paths out of order or repeated. Otherwise a frame From accepts could later fail in Decoded. The test should cut the encoding at every length and check that both ways refuse it.

For ListingAfter I'll apply the full-listing run directly, collect every later run's changes into one vector, and apply LastOfEachPath of that once. This needs LastOfEachPath to keep only the final change per path, in sorted order as Apply expects. I should check that it does both. A full listing inside the range resets both the listing and the collected changes.

Tests should pin down that applying many runs at once gives the same listing as applying each in turn, including puts then removes of one path. They should also show that the skip reports the right count and leaves the reader positioned on what follows. Header callers of From passing lvalues will now copy. I should check them and move where possible.